Colour-keyed software draws of large sprites that are mostly transparent colour waste time. The blitter visits every pixel of every row, even long stretches of the key. Repeated keyed draws of an unchanged image should skip those stretches. The output must stay exactly the same.

Today a BlitJob carries the destination, the source, pitches, the optional run path (runs/runsEnd) and the blend context. A keyed draw off the run path has nothing that tells it where a source row's opaque pixels lie, so it tests each pixel against the key. The other side of the work gives the source image a per-row list of [begin, end) spans, and BlitMemImg gains an optional keySpans argument. The job therefore needs a pointer to those spans, null when there are none. Only a forward declaration of rt::KeySpans is needed here, so this header does not have to pull in the image header.

A job covers a clipped sub-rectangle, not the whole source. I also store spanLeft and spanTop, the source column and row of the job's first pixel, so a kernel can map span columns into job coordinates. The kernels still need to intersect spans with the job's width and skip rows beyond its height, which is worth a look. Tests should check the span layout, that spans are made on the second keyed copy and dropped after MarkMemImgChanged, and that keyed output with spans matches output without them, including clipped draws.